The application handler's reminder and auto-save timers are plain Qt timers. The only way to test what a tick does is to run the real event loop with short intervals and wait. That makes the timer tests slow and timing-dependent, and they have to count ticks indirectly. Tests should be able to fire either timer by hand, at a moment they choose. They should also still be able to check each timer's interval and whether it is running. The program's real behaviour must stay exactly as it is.

Right now the handler owns two QTimer members, reminderTimer_ and autoSaveTimer_. The constructor connects each timeout to a lambda that runs ReminderTimerTimer or AutoSaveTimerTimer behind that timer's error gate (reminderErrors_, autoSaveErrors_). Tests see the timers only through the const accessors ReminderTimer() and AutoSaveTimer(). To observe a tick they have to let the event loop spin. The tree view already solves the same problem with a driver interface: Start, Stop, IsRunning and Interval, keyed by fixed ids, with a Qt-backed default. I want the program to share one such seam rather than invent another. So the tree's driver becomes an alias of a common TTimerDriver, and the handler uses it too.

The handler keeps a single driver with two ids, ReminderTimerId and AutoSaveTimerId. By default that is a callback driver that calls TimerFired(id). TimerFired is public so a test can fire a tick directly, and each tick still goes through its error gate. The intervals stay exactly as before: the reminder uses timings.ReminderMs, and auto-save uses timings.AutoSaveMs, or the settings value when that is below 0, starting only when the interval is above 0. Swapping in a driver after construction has one subtlety. The constructor has already started the timers, so SetTimerDriver must carry each running timer over to the new driver with its interval and stop it on the old one. A timer that is not running must not be started. FinalSave stops both timers by id, and RequestStop stops the reminder timer by id. The destructor resets the driver.

The tests should check three things. A newly placed driver reports the same intervals and running state as before, including auto-save staying off when SaveMinutes comes to 0. FinalSave stops both timers on the fake. The reminder-window test can then fire ticks by hand instead of counting real timeouts.